The UI control layer carries public accessors that nothing appears to use any more: TreeGrid's column count and header height getters, and Control's 96-DPI SetBounds. They widen the API and invite callers to size controls in logical units, bypassing pixel-based layout. They should go.

TreeGrid exposes ColumnCount, which returns columns_.Count(), and HeaderHeight, which returns headerHeight_. Control exposes SetBounds, which scales a Bounds from 96-DPI units before calling MoveWindow, next to SetPixelBounds, which takes device pixels directly. Layout probably now works in device pixels throughout, so SetBounds is a second path that scales independently. The two grid getters look like leftovers from older geometry code. I am deleting all three rather than marking them deprecated, because keeping dead public surface invites new callers. The underlying members stay, and so do the other accessors: Column, ColumnOptions, RowHeight, CellRect and RowAt still depend on columns_ and the geometry fields.

Before deleting, I need to search the whole project for callers of these names, including derived controls and any tests. A caller of SetBounds would switch to SetPixelBounds with bounds it has already scaled itself. Any code that needs the column count can probably be rewritten to track the indices that AddColumn returns. There is no new behaviour to test. The check is that everything still compiles, and that dialogs still lay out the same at 100% and at higher DPI, since that would catch a missed conversion from logical units.